Each run mode (the ICO writer, the PNG/WebP picture writer, the icns and iconset writer, the asset-catalog writer) reads its input path, output path and badge colour from shared global state. It also sets a global badge colour partway through its work. So a run cannot be described on its own. Two conversions cannot be driven from one process without touching each other. Error messages depend on whatever the globals hold at the time. I want each run to be given its own input, output and colour explicitly, and to behave exactly as it does today.

Right now runIco reads everything it needs from globals. It opens the input with platform::MappedFile::open(*args.input, ...) to check whether it is an icon. Otherwise it loads it through pipeline.loadBase(*args.input). After the "loaded" pause it assigns badgeColor = colorFromHex(args.color). At the end it writes to *args.output. The error helpers unloadable and notDrawn take no path, so they probably reach for args.input themselves. drawSlot probably reads badgeColor. The picture, icon-set and asset-catalog runners follow the same pattern, each repeating the colour assignment after its pause.

The cause of the coupling is plain. The inputs of a run live in process-wide mutable state, and the badge colour is written as a side effect mid-run. Nothing in a runner's signature says what it depends on. A test or a batch caller must set globals first and trust that nothing else changes them.

I'll pass a Job, holding input, output and color, next to the Pipeline into every runner. runIco becomes runIco(pipeline, job). Its reads become job.input and job.output. unloadable and notDrawn take job.input as their first argument. drawSlot takes the job so it can get the colour, and the badgeColor assignment goes away. I could keep the globals and just set them per run, but that keeps the hidden ordering dependency. I could also pass only the colour into drawSlot, but the error helpers need the path too, so one value carrying all three is simpler. The colour is then parsed once when the Job is built, not inside each runner. That probably means job.color is already a colour value rather than hex text. The asset-catalog runner uses greyOf(job.color) directly, which fits that.

Edge cases: the ICO path has many exits, and six of them must pass job.input. That covers the parse failure, the non-square entry, the pixel budget of kMaxRedrawnPixels, the base load failure, the failed draw and the shrunk file after encodeAs. A message still resting on the old global default would quietly name the wrong file. unloadable is called both with a path alone and with a path and a description, so both forms need to exist.

Elsewhere the Run type that pictureRunFor returns must take the new two-argument shape. runPng, runWebp, runIcns and runIconsetFolder get thin wrappers that forward the job. The dispatcher has to build the Job from the parsed arguments. That includes turning args.color into a colour, which colorFromHex did before. drawSlot's declaration and any other callers of unloadable, undecodable and notDrawn need a look.

Tests should check that an ICO run with an explicit Job writes to job.output and badges with job.color without any globals set. They should check that error text for a non-square entry and for an over-budget icon names job.input. Two jobs run one after another with different colours and paths should not affect each other.